Every include in the project is a bare header name, for example "AdsFrame.h". Nothing in the includes says whether a header belongs to the driver, the ADS link, the value types, the simulator, the tests or the fuzz harness. Each include should name its area so readers can see which layer a file depends on. This also keeps the layering visible as the code grows.

This fuzz target includes nine headers by bare name: AddressResolver, AdsExchange, AdsFrame, AdsLog, AdsReplyCheck, FuzzSupport, SymbolEntry, ValueCodec and WireBytes. Those names don't say which layer each one comes from. The headers are being grouped under driver/, link/, fuzz/, tests/, value/ and sim/, and every source, header, test and harness has to spell its includes with that prefix. So this file needs AddressResolver and ValueCodec under driver/, FuzzSupport under fuzz/, and the rest under link/. I sort the list by prefixed path, as the other files do.

I'm making the paths explicit rather than adding each directory to the include search path. Search paths would keep headers anonymous, and two areas could quietly end up with the same header name. The build's include root probably has to point at the parent directory now, so that needs a check. Each area's own headers, like AdsLog.h pulling in link/AdsExchange.h, follow the same rule. The test is simply that every target, fuzz harnesses included, still compiles and links.